Transfers to SFTP sites go wrong in two ways. If the user picked ASCII mode, SFTP transfers still ask for it, though SFTP has no ASCII mode. Also, the background transfer workers never get the passphrase the user typed for the site's key file. SFTP transfers should move files unchanged and authenticate with the passphrase already given for this connection.

Today SiteOfSession builds the TransferSite for the transfer workers from m_transferType as it stands. It also passes the site's key file and the accepted host keys, but not the key passphrase. When the session's protocol has no ASCII transfers, a worker still gets an ASCII type it cannot honour. And a worker that opens its own SFTP connection with an encrypted key has no passphrase to unlock it.

The session now reports remote::Features and keeps the passphrase the user typed during connect (KeyPassphrase). So I choose kTransferTypeBinary here whenever Features().asciiTransfers is false, and I append the passphrase to the TransferSite. I map the type at this point rather than changing m_transferType, so the user's choice is still in place when they switch back to an FTP site. Features() is empty while not connected, so a transfer built then falls back to binary too. TransferSite needs the new passphrase field, and the workers need to read it; that still needs a check. A test should pin down that an SFTP session yields a binary type and carries the passphrase, and that an FTP session keeps ASCII.